The navigation tests restate the whole mouse gesture table for both navigation schemes: every button and modifier pair with its gesture, written out by hand. Any deliberate change to a binding breaks this test even though nothing is wrong, and the test only repeats configuration rather than checking behaviour. I want that table-copying test gone, so that retuning the mouse bindings needs no matching test edit. The behavioural navigation tests, such as the wheel cases, must stay as they are.

Today the file has a helper, gestureMap, that walks mouseGestureTable(scheme) into a std::map keyed by a tuple of Aspect_VKeyMouse and Aspect_VKeyFlags. It also expects every emplace to succeed. MouseGestureTablesOfBothSchemes then builds the expected map by hand. There is a common set: middle with ctrl zooms, right orbits, pans with shift and zooms with ctrl, and left with none, shift or ctrl selects a rectangle. Scheme 0 and scheme 1 differ only in whether the plain middle button orbits or pans, with shift doing the other. Both schemes are compared against this map. It is the bindings themselves, typed out a second time.

I could trim the test instead of dropping it. One option keeps just the middle-button swap that tells the schemes apart. Another keeps only the duplicate-binding check inside gestureMap. But either one still fixes chosen bindings or only half-guards the table, and it keeps the helper alive for little value. The aim is that changing a binding is a one-place edit, so I remove the helper and the test whole. I accept that no test now catches a duplicate binding in the table. Other tests in the project are being cut back the same way: icon counts, font family names and icon size lists are also no longer pinned.

With the helper gone, the map and tuple includes have no user here. I drop them, but I still need to check that nothing else in the file relies on std::map or std::tuple through them. The anonymous namespace, the using directive and the WheelCase table stay unchanged. The wheel tests keep pinning how wheel events turn into navigation, which is behaviour worth guarding.